The header that declares and defines EventOrder::submit is laid out differently from the rest of the codebase. The template header sits on its own line, and each case of the admission switch spreads its statements over several lines. The file should be brought in line with the project's formatting style so that it reads consistently. Behaviour must not change.

Today `submit` is declared and defined with `template <class R, class D>` on a separate line from the signature. The switch over `admit(seq, digest, a, lock)` spreads each case body across several lines. For `Answered` those statements are `done(*a)` and a return. For `Park` they are a call to `park` with the forwarded callables wrapped in `Run` and `Done`, then a return. For `Run` the body is just a break. The project style evidently keeps short template headers on the signature line and allows short case bodies on one line, probably through a formatter setting. This file was missed, so I am reformatting just these spots: the declaration, the out-of-line definition and the three cases.

This is purely whitespace, so I keep every token identical. The forwarding of `run` and `done`, the order of `done(*a)` before returning, and the fall-through into the code that builds `due` all stay as they are. No other file has to change for this. A test cannot distinguish the result. The existing tests for answered, parked and run submissions should pass unchanged, and re-running the formatter should leave the file unchanged.